When the game window cannot be created, for example because no wave output device is available, the program fails without a readable explanation. It should report the failure in an application error box and exit with a nonzero status. Players without a sound device should be told that WAVEMIX_OUTPUT=null lets the game run silently.

Right now main builds brandel::TForm1 on the stack with no arguments, shows it and returns QApplication::exec(). Nothing catches an exception thrown while the form is being constructed. Constructing the form is where a missing wave output device would surface, so a machine with no sound hardware has nothing to show the user. The form also does not know where its assets live, and it has no dialog object through which to report errors.

I plan to move startup into a RunProgram function that takes a Dialogs reference and the asset folder. That keeps main a thin wrapper, and the catch stays next to form creation, where it belongs. main passes a QtDialogs titled with kApplicationTitle, plus module::ProgramFolder(). The catch has no window left to own a box, so QtDialogs gains ShowApplicationError, which uses an unowned QMessageBox. RunProgram returns 1 in that case. Handlers are guarded on their own, so this catch should only ever see errors from construction. TForm1's constructor has to be changed to accept the folder and the dialogs pointer. A test should check that a constructor throw produces exactly one application-error box and an exit code of 1.